The instrument compiler's rule sources no longer match the project's formatting style. Several statements run past the line length everyone else keeps to. Continuation arguments are indented at arbitrary columns instead of lining up under the opening call. A few includes are out of alphabetical order, and stray double blank lines sit between functions. This makes the files hard to read, turns every later touch into noisy whitespace churn, and stops a formatter run from being a no-op. Bring the sample-playback rules, and the sibling rule and compiler sources, back in line with the house style. Behaviour must not change at all.

The sample playback rules file handles the Wave element of a split: sample base addresses from the pool, the long-sample flag, channel, bits, delay, sample start and loop tuning. The logic is fine. The layout is not. The include block lists "kernel/RuleContext.h" before "kernel/InstrumentSource.h" and "kernel/LevelMath.h", so it is not sorted. An extra blank line follows asInt. Several calls run well past the width used elsewhere, such as the writeRange call on splitDefinitions in applyChannel, the stereo format test in applySampleStart and the LoopTuning write in applyLoopTuning. Other continuations are indented to columns that match nothing, for example the HighByte write in applyBits and the Delay write in applyWaveDelay.

This probably happened because the code was edited by hand over time without anyone rerunning the formatter. Some calls that go through context.state.write, such as the HighByte and Delay writes, have argument indentation that lines up with nothing. I want to fix it the same way the formatter would: sort the includes, collapse the double blank line, and break long expressions at the points it prefers. Continuation arguments should align under the first argument after the open parenthesis, and long conditions should break after the && operator. Rewrapping by hand in a different style would just start the drift again. Leaving it alone means every real change to these files carries unrelated whitespace noise.

The main risk is changing meaning while moving tokens around, so I need to check the reflowed expressions with care. In sampleBase the ternary that picks "usageStats.FirstUsedSampleRight" or "usageStats.FirstUsedSample" plus the suffix must keep its grouping. The concatenation binds to the else branch only, both before and after. In checkLongSample the span must still cast the LastUsedSample value to std::int64_t before subtracting FirstUsedSample, and it must still be compared against 0x3FFFF. In applySampleStart the condition must still require stereo and exclude both SNDA and SNDB. Its Page argument must still pick base >> 18 for SNDA and address.page otherwise. The "arithmetic: rounds toward minus infinity" comment on the shift in applyLoopTuning has to stay with its statement.

Reordering includes is not always harmless. If "kernel/InstrumentSource.h" or "kernel/LevelMath.h" quietly relied on something that "kernel/RuleContext.h" pulled in first, moving RuleContext.h after them would break the build. So every header in the block needs to compile on its own. A full build will show this quickly.

The same drift exists in the other rule sources, so I will apply the same treatment there. In the legato, tuning-table and trigger rules, the long documentValue calls in applyLegatoMode, applyLegatoSmoothness, applyTuningTable and applyTrigger need rewrapping. In the envelope and routing rules there is the same include-order and blank-line problem, and long setSustainCode and LoopStart expressions. InstrumentCompiler::addSplit has over-long inserts into splitSets and splitDefinitions and long Mn and Rep writes. Doing them all together keeps the style consistent across the compiler. It also means a single formatter pass over the tree changes nothing afterwards.

No new unit test fits a purely cosmetic change. What should hold is that the build succeeds and that compiling a set of instruments, covering SNDA, SNDB and SNDC targets and stereo and mono splits, gives byte-identical output before and after. If the project runs a formatting check, it should pass on these files with no further edits.